The wx smoke test opens the editor sheet, saves a screenshot of it and cancels. It never exercises the Barcode page, which is where the 2D reader's layout and the per-symbology parameter dialogs live. That page's layout is being reworked so the 2D reader's third column fits. A regression there is caught only by looking at it by hand: the list not following the choice, the wrong mode's controls left visible, a "more..." dialog that won't open or close, or Cancel not restoring the reader. The smoke test should drive that path, take screenshots of it, and check that Cancel restores the document.

Today, once the sheet is shown, the smoke test takes `sheet.png` in `sheet_done` and straight away clicks the sheet's Cancel button. It does this by building a `wxEVT_BUTTON` event inline and casting the button to `wxButton`. After `execute(kCommandEdit)` returns, the test checks only that the steps ran and that the document is not modified. Nothing touches a page's widgets, and `find_sheet` returns a plain `wxDialog`, so the test has no route into the sheet's built pages. To drive the Barcode page I need that route. `SheetDialog` gains `page_widgets(index)`, which returns the page's `DialogWidgets` or null while the page is unbuilt. I find the Barcode page by walking the first `page_count_` entries and picking the one whose `dialog()` is a `BarcodePage`. I do this rather than hard-coding a tab index, so reordering the tabs won't break the test.

I could change the reader by setting the combo box selection and firing its event. The sheet's contract, though, is that changes flow from the page model to the widgets. So I go through `widgets.forward(...)` with `page.user_chooses(kReaderList, reader_item(kType2D))`, which is what the widget's own handler would do, and then check the result on both sides. The page's `layout_mode()` must be `TwoD`. The combo box must select that item, and its text must equal `to_display` of the page's item. The illumination list and the symbologies button must be shown, and the scan-mode list hidden. These are the controls that are exclusive to each mode in the new layout, so they are the right ones to pin.

Check boxes that change state animate for a moment, so I take `barcode-2d.png` after `kSettleMs` and not straight away. Next I open Code 39's parameter dialog for the 2D reader. I name it by its resource name, "CODE39DLG_2D". I get its slot from `symbology_slots(TwoD)` instead of hard-coding a slot number, because the slot order could change. The slot function returns 0 when no slot matches, and `slot_more(slot)` with 0 would be meaningless, so I check for a zero slot and a null button together. On failure I still cancel the sheet, because otherwise its modal loop would never end and the test would hang.

Clicking "more..." enters a nested modal loop. The same pattern as the sheet applies: schedule `length_dialog_shown` before the click. That step finds the dialog by name, requires `IsModal()`, saves `length-dialog.png`, sets `length_dialog_done_` and clicks the dialog's Cancel. When the click returns, I check the flag and that no window with that name remains. Then I cancel the sheet after half a settle period. The inline event-building becomes a shared `click` helper that works on any `wxWindow`, so the `wxButton` cast and its include go away.

The Barcode page now changes document state, so Cancel has to be proven to throw it away. In `main_window_shown` I record `reader[kReaderTypeBits]` before running the sheet and check it is unchanged afterwards, next to the existing modified-flag check. `sheet_steps_done_` now gets set in `cancel_sheet`, so it still means that the test reached the final step.

What else has to change: the header needs the new step methods and the `length_dialog_done_` member. The other changes in this set, among them the layout retune and the record-field refactor, are independent of this one, although the screenshots will show the layout. What the test pins down is the Barcode page's reader-to-widget sync, which controls each mode shows, the length dialog's open and cancel, and that Cancel discards the reader choice.